On a machine with no sound device, startup shows the "no device" report and then a second error box, because the start-up volume is still sent to device 0. Only the one report should appear, and nothing should be sent to the device.

Today StartUp calls CheckSoundDevices, which returns no result, and always calls tone_.ApplyVolume() to push the default volume to device 0 while SoundIdle is still 0. With a device count of zero that second call probably fails and brings up another box. I plan to have CheckSoundDevices return the device count and to set the start-up volume only when the count is above zero. I also want the idle flag owned by the tone output and read through Tone().SoundIdle(), so MainForm no longer writes state_.SoundIdle. A small guard in the volume code would be another way, but the caller already knows the count, so the check belongs at the call site.

In the main-form test, the zero-device row should expect exactly two captions in the dialog list and no waveOut calls, then return early. Rows that have devices keep the existing check that the first call sets volume -10 on handle 0. The initial-state test should assert form->Tone().SoundIdle() in place of comparing state.SoundIdle. Other tests that seed or read SoundIdle on GameState need the same switch.